Font generation has two gaps. Glyph conversion does not handle FreeType bitmaps with a negative pitch, which store the bottom row first, and it does not document what happens to pixels the output image already owns. There is also no single call that applies automatic kerning to a whole font. Generated Latin fonts need every glyph pair kerned consistently: sloped pairs such as A/V should tuck in, while spacing glyphs such as space, no-break space, '-' and '_' should never kern.

The header declares QVI_ConvertGlyphToBitmap with a coverage pointer and a pitch. On the row layout, its comment says only "rows pitch bytes apart". That ignores FreeType's convention that a negative pitch means the bottom row comes first, and it says nothing about an output Bitmap that already holds pixels. I want the contract to say that rows are |pitch| bytes apart, that a positive pitch means top row first and a negative one bottom row first, and that any pixels the image owned are freed first. The global glyph cache probably calls this too, so that caller needs a look against the stated behaviour. The implementation in the sources file should read rows by the sign of the pitch, and a test should feed a negative-pitch block and check that the image comes out upright.

For kerning, QVI_DetermineKernPairs works on one pair at a time. Calling it for every pair would probably rescan both glyphs each time. I am adding QVI_ApplyAutomaticKerning(font, safeZone, threshold). It measures each glyph's ink profile once, so each ordered pair costs one pass over its rows. It only kerns pairs where both glyphs have kerning rows, skips space, 0xA0, '-' and '_', and clamps each value to a signed byte. The generation tests should pin down that A/V kerns negatively, that T/o is tighter than H/o, and that the excluded glyphs are zero in both directions.